Two test files each carry their own copy of the same helper. It walks a directory recursively and reads every regular file into a map keyed by a "/"-prefixed relative path. The duplicates can drift apart. The test code should read a folder into that map one shared way, so fixes apply everywhere.

Right now fixture_files in this test walks QUORVEL_FIXTURE_DIR with recursive_directory_iterator and skips anything that is not a regular file. It reads each file in binary and stores its bytes under "/" plus the generic-string path relative to the folder. files_on_disk in another test does the exact same thing over QUORVEL_FRONTEND_DIR. The only difference is the root. I'll move the loop into a shared helper, testing::folder_files, in support/folder_files.h, taking the folder path. Both wrappers then just forward their macro to it. I'm keeping the wrapper names so the call sites don't change.

The shared version must keep the same behaviour: binary reads, generic_string separators so keys are the same on every platform, the leading slash, and only regular files. The filesystem and fstream includes here may now be unused, and I'll probably check that. The support header also needs to be built with these tests, which likely means a build entry I still have to look at. A small test of folder_files on a nested temporary folder would fix the key format and confirm exact byte contents.